When the sound server is stopped, choosing "&Reset Soundsystem" freezes the window, because re-reading the device list opens every PCM and the server's plugin keeps each open waiting about half a minute. Reset should return quickly and keep the window responsive. The server's devices should stay listed so they work again once it is back.

Right now `AlsaBackend::rescan` hands `ProbePcm` straight to `SelectAlsaDevices` for inputs and outputs, and `inputCaps`/`outputCaps` call `AlsaFormatMask` directly. All of it runs on the GUI thread, so one unresponsive server stalls each probe in turn. Starting playback is already bounded: the existing test expects `WAVERR_DEVICE_NO_ANSWER` within 5 s. So the fix is to run each probe and format query under `RunBounded` as well. Dropping devices that don't answer would shrink the list and lose the server's entries. Instead, once one probe times out I set a flag for the rest of the scan and skip the others. They report -EAGAIN, so they stay in the list as busy. Format queries fall back to every classic format with two channels. I log one line on the first timeout, and the next start names the dead device. The answer struct is shared so an abandoned thread never writes to freed memory.

The new test pauses the server and calls `Reset1Click` under a `Heartbeat`. It checks that the call takes under 5000 ms, that the longest gap stays below 4000 ms, and that `CurrentAudioBackend().inputCount()` is at least 1. Then it resumes the server and resets to recover. It needs the AudioBackend header.